Importing a CSV channel list from the command line asks too much of the user. Without --model or --base, the command cannot work out which radio and band the list's frequencies belong to, even when only one band fits. `--place-from` accepts any number of 1 or more, even one beyond the radio's last channel, and its error does not say which channels are allowed. When a list's locations fall outside the radio's channels, the per-line errors never point to `--place-from 1` as the fix. Each of these should give a clear answer or a clear hint.

Today the import command checks `--place-from` as soon as the options are parsed. It must be an integer of at least 1, and the error says only that it "takes a channel number". At that point no model is known, so the check has no upper bound. A value past the radio's last channel gets through and fails later, or in some other way. When neither `--base` nor `--model` is given, nothing looks at the list to choose a model. The list's own frequencies usually settle it, and the user has to know and type the model code.

I want the list to pick its model and band when the user names neither. I read the input with `SafeFile::Read` under the text limit. Then I ask `CodeplugCsv::BandFor` for a model and band that hold every channel, and apply the result with `ws.SelectModel` and `SelectBand` before the import runs. If no band fits, I stop with `kBadFile` and a message that names the file, gives the reason, and suggests `--model` or `--base`. This reads the file twice, once here and once in `ImportCsvFile`. I accept that because the band must be chosen before the document takes the channels, and the document's import rules are shared with the window program and stay as they are.

Once the model is settled I can check `--place-from` properly. I parse it early but only record the number and whether it parsed. After the workspace knows the model, I reject a value that does not parse, is below 1, or is above `ChannelCount`. All three get one message that gives the range "from 1 to N" and quotes the text the user gave, and the status stays `kUsage`. This is why the check moves: the upper bound only exists once the model does.

When the import fails and no `--place-from` was given, I check whether lines were refused because their locations fall outside the radio. If so, I print how many, how many channels the radio has, and that `--place-from 1` puts the list in order from channel 1. For this the import result needs to carry a count of such misplaced lines, which probably has to be added in the document code. Otherwise the existing hint about `--skip-invalid` still applies when there are invalid lines. Alongside this, `export` could default to CSV when the output name ends in `.csv`, so an import followed by an export to a CSV name round-trips without `--format`.

Tests should pin the following:
- `0`, `17` and `x` against the 16-channel 8524 each give status 1 and the same range message, quoting the value given.
- A PMR446 list with locations past 16 and no `--place-from` reports "8 of the list's channel numbers do not fit the radio's 16 channels".
- The same list imported with `--place-from 1` and no model lands on the 440 - 480MHz band.
- A list at 1000 MHz fails with status 2 and "Cannot import far.csv: no line gives a channel; give --model or --base".
- `BandFor` itself prefers the default band when it holds the list, else the narrowest band, and gives its stated error when none fits.